Several source files in the library, the C interface and the command-line tool do not match the project's formatting rules. A number of lines run past the agreed line width, and one chained conditional in the file-claiming code is aligned differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and makes unrelated edits noisy to review. The files should be brought into the formatter's layout so that it leaves them unchanged. The code's behaviour must not change.

In the data file code, `DataFile::Open` chooses between `ReadExchangeFile` and `WholeFileStore::Open` with a ternary that is laid out on two long lines. The SQLite branch and `DataFile::Create` use if-with-initializer statements that fit on one line only by running past the width limit. The same is true of the `values` computation in `Create` and the loop body in `MarkAllDirtyFrom`. None of this is wrong logically. It just does not match what the formatter produces, and the same pattern shows up in the other files: the `Register` calls in the C interface, `FromSqlite`, `EncodeChunk`, `ConfigureWriter` and `Claim` in the SQLite store, and `Reason`, `Dump` and `Convert` in the tool.

I want to apply the formatter's output rather than rewrap by hand. The point is that the formatter stays quiet afterwards, so its exact choices matter. For an if with an initializer, it breaks after the semicolon and indents the condition. A long ternary either moves to the line after the `=` as a continuation or breaks before its `?` and `:`. The lambdas passed to `Register` become aligned under the opening parenthesis. Single-statement loop bodies and if bodies that run past the width go on their own line without braces. In `Claim` the formatter aligns all the `?` of the chained conditional into one column, and that padding looks odd but it is what keeps the file stable. I am not changing the formatter's configuration to fit the code, because the rest of the tree already follows it.

Every change here is whitespace and line breaks only. No token moves between statements. The one thing I need to watch is the if-with-initializer form. The initializer and its condition stay in the same `if`, with the same scope for `error`, so the early returns behave exactly as before. The string literal in `ConfigureWriter` stays split into the same two adjacent literals, so the PRAGMA text is unchanged. Other files in the project probably have the same problem, and I should run the formatter over all sources, not just these.

For checking, the existing tests should pass unchanged, since nothing is meant to behave differently. Running the formatter in check mode should report no changes in any of these files. A rebuild should produce no new warnings. If the project has a formatting step in its checks, that step is what pins this down from now on.